When RIBOLANT.TXT holds a NUL byte, every phrase after it is lost from the list. Saving currently keeps those bytes from the NUL on after the phrases, so the NUL stays in the file. The Windows version stops at that NUL, so those phrases are lost there too. NUL bytes should simply be dropped, with the surrounding text read as phrases, and never written back.

Today ParsePhrases truncates the bytes at the first NUL, so nothing after it becomes a phrase. UnreadPhraseBytes returns the tail from that NUL on, and SavePhraseFile appends that tail to the freshly written CR LF lines so nothing is lost. The effect is that the NUL survives every save. The Windows version stops reading at it, so it never sees those phrases, and neither do we. Preserving the tail only protects bytes that neither program ever uses. I'd rather drop each NUL and keep everything around it. Then ParsePhrases strips NULs with removeIf before splitting lines, so "zw\0ei" reads as "zwei". The save no longer appends anything, and a written file holds no NUL.

The unread-bytes helper loses its purpose. I'll replace it with a count of dropped NUL bytes so Workspace::open can still warn the user, and reword that warning. The header comments need rewording too. The fuzzer should check that no NUL is written and that the CR LF count equals the phrase count. The parsing test should pin down a NUL inside a line and a NUL at the start of a line.